Printing Arabic text to PDF crashes when the same string also holds characters that no installed font can draw. A fuzzer found this: mixed text with such characters, in italic Sans Serif, brings the process down while the joined letter forms are being worked out. Such text should print without crashing, and Arabic printed after it should still come out correctly in the PDF.

NoteJoiningForms shapes short strings through ShapedIn. ShapedIn lays the text out, walks every glyph run, and keeps the glyphs whose raw font's familyName and styleName match the run font's own raw font. When a character has no font at all, Qt puts in a box drawn from a raw font that has no tables and no family. Asking that font its name is what crashes, both for the runs ShapedIn meets and possibly for rf.Raw itself. So I need one check that tells a real font file apart from that placeholder. Seeing whether the font is valid and has a "head" table seems the sturdiest cheap test, because every real sfnt font carries one. I use the check before any name comparison in ShapedIn, so placeholder runs are skipped. I also use it at the top of NoteJoiningForms, which then returns early and notes no joining forms for a face that is not a real file.

The test should print the fuzzer's mixed text in italic Sans Serif. Then it switches off italic, since the oblique face probably has no Arabic, and prints "مرحبا". It should check that there is exactly one page and that pdftotext reads the Arabic word back, so the joined forms still map correctly after the bad runs.